Reading variants out of a TXData stream is a hot path, and it is slower than it needs to be. Every variant goes through several small bounds-checked reads and a switch on its kind, and even a short string makes a heap copy. Reading a row's string or blob fields also copies each value twice. I want variants, and string fields, to decode faster with exactly the same results: the same values, the same bytes when written again, the same errors at the end of the data, and unknown type codes still reading as empty.

Today getVariant calls getWord for the type code and maps it through kPayloadTable to a Payload kind. A string then calls getInt, checks the length against remaining() and copies the bytes with fromBytesCopy. Any other kind takes kPayloadSize bytes and switches: Boolean reads any non-zero byte as true, Byte is read as a plain byte and Word, Int32 and Int64 go through qFromLittleEndian, all into fromRawInteger, which keeps a LongWord unsigned, and Extended goes through fromExtendedBytes. Each step does its own bounds check, and the switch branches on data the CPU cannot predict. The writer already avoids this with a trick: when there is room it copies a fixed 16-byte block and advances only by the size the type needs.

I want the reader to do the same. Each type code gets a small layout: a mask for the little-endian integer, a sign bit for signed types, the type the code reads as, the fixed size, and flags for string and boolean. Reading becomes one 8-byte memcpy, a mask, and an xor-and-subtract that sign-extends the 32-bit codes. The unsigned ones (LongWord, Byte, Word) use a zero sign bit, and Int64, Currency and the float codes keep all 8 bytes. For floats the full 10 bytes are copied into the value, so an extended that is not a valid x87 number still carries its bytes unchanged. I could keep the Payload switch and just shortcut the bounds checks, but the branch on kind would stay, and this table-driven form is what the write path already implies. The read and write sides should share one table, with codes above kLastTypeCode collapsing to a final "nothing, empty" entry.

Decoding from a fixed window needs enough readable bytes: the code, a 4-byte length, and a string of up to kInlineCapacity held inline. When fewer bytes remain, I copy what is left into a zero-padded local window and decode from that. The checks must stay exact. If fewer than two bytes remain, left - 2 is negative, so the "left - 2 < size" test still throws the Get error whatever code the padded window reads as. A string longer than the bytes after its header throws kGetSError, which matches the old check made after reading the length. A string longer than inline capacity is copied from the real bytes, not from the window. Whether the old take() failure raised the same Get error text probably needs a look. For Booleans and the narrow integer types, the storage bytes past the value come from whatever follows on the wire. The writer never emits them, but I should confirm that XVariant equality ignores them.

This needs XVariant factories that copy a fixed block: one for inline strings and one for numbers that overwrite the first 8 bytes with the decoded integer. fromRawInteger and fromExtendedBytes then have no users here, and I have to check that nothing else calls them before dropping them. On the write side, putVariant and putStringVariant merge into one fast path guarded by the larger window, with an exact fallback that grows the buffer. The QtEndian include goes away, which relies on a little-endian host, as getFixed already assumes.

For rows, a string read that returns a view into the reader's bytes lets readRow build the XVariant with a single copy instead of two.

The tests should read each variant body followed by a growing tail of other bytes, so every case is decoded right at the end, near it, and with room to spare. Each case should check the expected value and the bytes written back. That includes 0900 and ffff reading as empty and writing back as 0000, a 300 stored as SmallInt staying whole, strings exactly at and one past inline capacity, and the invalid extended whose bytes must be preserved.